The start-up test for a program folder that cannot be written should act like a real read-only folder. Its fault hook only fails writes to the exact path of the message file, but the file is written through a temporary file in the same folder first. The test should fail every write in that folder. It should also check that the failed attempt leaves nothing behind: no cut-off message file and no stray temporary file.

Today `FailWritesTo` installs a hook that returns EACCES only when the operation is `FileOp::Write` and the path equals `ProgramFile()` exactly. The `FileOp` documentation says that for `WriteWholeFile` the Write hook receives the path of the temporary file, whose name only contains the target's name. So if start-up writes the message file that way, the exact-match hook probably never fires for that write. The fallback to the config folder would then not be exercised the way the test's name claims. I could match the temporary file's name pattern instead. That would tie the test to how `CreateTemporary` builds names, and it now cuts long base names. Failing every write whose path starts with the folder plus "/" is closer to what a read-only folder does. The trailing slash keeps a sibling folder whose name begins with "prog" from matching. So I am replacing the helper with `FailWritesIn(folder)` and passing it `ProgramDir()`.

The test should also prove the cleanup. Checking only that `ProgramFile()` does not exist misses a hidden temporary file left after the failed write. I want to compare `platform::ListFolder(ProgramDir())` against a list holding only "placeholder", which is probably the file the fixture puts there. The existing checks stay as they are: the config file holds the default text with `kDefaultSha256`, and `MessageFilePath` points to it. I am also rewording the message to "a cut-off file must not stay behind".